This benchmark's main function has a few statements that run past the project's line-length limit: the repeated log line, the summary note and the closing note about MB and 4 kB reads. The formatter flags them. The file should be brought in line with the project's formatting so the format check stays clean. The benchmark's behaviour and printed output must stay exactly the same.

Three statements in main are too wide. The first builds the log line from the "GOT (OK) as expected" literal plus twelve dots. The second is the Bench::note call with its chain of .arg() calls reporting lines, characters and seconds. The third is the final Bench::note about MB and the in-memory port. The cause is layout only. Nothing in the logic is wrong. I want to wrap these the way the formatter itself would, since the same tool is being applied to the other benchmark and helper sources. Hand-picking a different break style would only be undone on the next format run. Shortening or splitting the string literals is another option, but it would change the text or make it harder to grep, so I keep every literal intact. For the note with .arg() calls, the breaks move the whole QStringLiteral onto its own line with the chained calls indented under it.

Nothing else has to change. The text, kLines, the timing and the Bench::figure call all stay as they are. The only checks needed are that the formatter reports no further changes for this file, and that the benchmark prints the same NOTE and FIGURE lines as before.